The find benchmark times a regular-expression Next only on a text as it was opened, which the search reads in place. After a single keystroke the text is held in pieces, and a search then has to copy the whole text before it can match. No benchmark row measures that cost. On a large file it is the usual state once the user has started editing. I want the benchmark to time Next with a regular expression just before one typed key and just after it, and to print both. It should judge the ratio between them against a limit, and fail if the marker is not found.

Today the benchmark opens the find panel and then goes straight to comparing against pcre2grep. Each search row calls setString on a fresh text, atEnd or atStart, and presses Next or Previous on it. Because the text is as opened, the model probably shares its text, and textToSearch returns model.text() without copying. So nothing measures the path through forEachPiece that builds a copy, which is the path every search takes once the user has typed anything. That copy is now written into huge pages through Memory::withHugePages, because faulting in small pages cost more than the copying itself. I need a number that shows the copy's cost and can catch it if it regresses.

The new block goes right after the panel is shown and before the pcre2grep lookup. Placing it there matters: when pcre2grep is missing the benchmark returns early, and this row does not depend on grep, so it should run either way. That means allFound has to be declared above the block rather than further down before the search loop. The early return should also use it and exit with alerts.count == 0 && allFound, so a missing marker still fails when grep is absent. For each run I call setString(atEnd), note the length, and set the fields to the pattern QZXJ-\d+ as a regular expression. I press Next from (0,0) and check that the selection is exactly the marker at the end, starting at length minus kMarker.size(). Then I type one key with QTest::keyClick(view, Qt::Key_X) at position 0 and press again. The text is now one unit longer, so I check against end + 1.

Fairness needs care. After setString or a keystroke the view may still be measuring rows, and that work would land inside the timed click. A user presses a moment later, on a window at rest. So before each press I wait while isMeasuringRows() is true, processing events in 50 ms slices, and then run a few more processEvents passes to drain what remains. Comparing a cold opened text with an idle edited one would mislead, so both presses get the same rest. I restart from setString every run so that every "before" press sees the unedited text and the edits do not pile up.

For reporting I print both series with printRuns and a median ratio of after to before with printMedianRatio, with a limit of 5.0. The copy is the only extra work, and it ought to stay within a small factor of a search that reads in place. The found flag goes through bench::sameOutput. If it differs I print that the marker was not selected, and I fold the flag into allFound so the exit verdict reflects it.

The header comment should describe the new row: Next after one key, with the text in pieces and searched in a copy, against the same press on the text as opened, using the medians of the runs. QTest needs its include. What the row pins down is that the search after an edit still finds the far marker at the right shifted offset, and that its cost stays within the ratio.